The USB stream report's packet-size list is read only after the session has finished and the stream has closed. Because the bus keeps running during the close, the list gains packets that belong to no playback or capture and no longer agrees with the DAC/ADC counters in the same report. Both should reflect the same moment.

Right now RunUsbStream fills report.packetSizes from tap.PacketSizes() after the Session has returned, next to the feedback min, max and values. The Session, meanwhile, takes the DAC counters at the point where playback is done, with the comment that the stream's closing is not the source's, and on the capture side it takes the ADC counters after reading FramesDropped under the ring lock. Since the bus keeps sending packets while the stream closes, the tap's list at the end covers more than the counters do. A consumer comparing packet sizes against underruns, overruns or framesSent sees extra trailing packets.

I'll take the packet list inside the Session, right beside each counter snapshot: the playback kDone branch and the capture path next to adc. Then I drop the late assignment in RunUsbStream. The feedback fields stay where they are; whether they need the same treatment still needs a look. Outcomes other than kDone on the playback path probably never reach that snapshot, so I should check whether packetSizes ends up empty there and whether that is acceptable. A test should check that the total frames in the reported packets match the counter values taken with them, for both playback and capture.